When a run walks a folder argument and then writes into the folders it found, the writes find those folders again by path. If something replaces one of those folders with a link after it was listed, the new file, the temporary beside it, or a link-or-copy can land wherever that link leads, outside the tree the user named. Every write into a listed folder should land in the very folder that was listed. Error messages should still name the path the user knows, not some internal spelling of it.

Today every write entry point here works from a plain path string. WriteFileAtomic resolves the target with ResolveTarget, opens a temporary in DirOf of that target and moves it into place. CreateFileAtomic checks EntryExists and then goes through CreateThroughTemporary. CreateLinkOrCopy links the open file through its /proc name. TemporaryFile::Beside opens its temporary in DirOf(path), and Commit calls MoveIntoFreeName(tmp, path). Each of these calls resolves every component of the folder path again at the moment it runs. So a folder the walk listed earlier can be swapped for a link in between, and the write follows the link.

The walk side is changing at the same time. ListFolder now opens folders below an argument from the argument without following links, and it records each one (device, inode, root and names) through RememberListed. What this file needs is a way to say "reach the folder at DirOf(path) as it was listed" and get back a path that goes through that reach. I plan to use FolderReach::Of for this, with Through to respell a path inside the folder and Spelled to reword an error message in terms of the user's path. For a folder the walk never listed, I expect the reach to be the path itself, but I still need to check that against the listed_folders code.

I could rewrite ReplaceFile and its helpers around a directory descriptor and the *at calls. That would mean reworking ResolveTarget, OpenTemporary, CreateThroughTemporary and MoveIntoFreeName as well. Instead I'll rename the current bodies to ReplaceFile and LinkOrCopy inside the anonymous namespace. The public functions become thin wrappers over a small InItsFolder helper, which reaches the folder, runs the body on the respelled path, and rewords any failure. CreateFileAtomic's existence check moves inside that body so that it checks the reached path. If the reach itself fails, the message is the operation, then the user's path, then the reason.

TemporaryFile needs more care because it lives across two calls. Beside opens the temporary through the reach, but it should not keep the folder held until Commit. So it names the temporary by the folder's ordinary path joined with the last slash and basename it got, which is held.substr(held.rfind('/')). RemoveWhenInterrupted then records that name. Commit reaches the folder again, since it still has to be the listed one, and moves both the temporary and the final name through that reach. If the folder can no longer be reached, Commit unlinks the temporary and reports a create failure for the user's path. It must not leave the temporary behind.

Outside this file, the rename effects should likewise move within the reached folder. The WalkEffects list signature gains the root argument, so the scripted test trees and the deep-chain test need the extra parameter. Callers of these write functions keep the same signatures, so they should need nothing. Still, anything that calls MoveIntoFreeName or OpenTemporary directly on a listed folder deserves a look.

Tests should list a tree, then replace a subfolder with a link to a folder elsewhere, and then check several things. WriteFileAtomic, CreateFileAtomic, CreateLinkOrCopy and a TemporaryFile Beside/Commit pair must each either land in the listed folder or fail, and must never create anything at the link's target. Error text must carry the user's path and not a respelled one. A failed Commit must leave no temporary. Writes into a folder argument itself, or into folders the walk never listed, should be pinned to behave the way they do now.